Today a request's retransmission back-off doubles the timeouts on the entity's shared round-trip estimate. Every other request to that entity then waits longer too, until a clean sample arrives. Each request's losses and Pendings should lengthen only that request's own waits, so one lossy exchange does not slow the others.

At present, znMegacoEntityGetNextRetransTimeout calls znRttEstimatorGetNextTimeout on remote->rtt itself, which doubles srtt in place. The estimator keeps sampledSrtt so that the next znRttEstimatorUpdate smooths against the value from before the doubling. That keeps the doublings out of the estimate, but only later. Until a clean sample arrives, every request's first timeout uses the doubled srtt, and concurrent requests each double the same value. I could make the first timeout read sampledSrtt instead. That would still leave in-flight requests doubling one shared srtt for their next timeouts. So instead I give each request its own copy of the estimator, taken in znMegacoEntityGetFirstRetransTimeout when the request first leaves. Later timeouts back off only that copy, and the entity's estimator never doubles. That makes sampledSrtt pointless, so I drop it, and the update smooths against srtt directly.

The copy still points at the shared ZnRandom, so the next-timeout call keeps taking the entity mutex. The transaction code probably has to hold one ZnRttEstimator per request and pass it to both calls; that still needs a look. Tests should pin two things. First, a sample after a back-off on the estimator itself now smooths into the doubled value (srtt 187.5 ms, rttvar 62.5 ms after one doubling from 100 ms). Second, over repeated episodes the copy doubles to 400 ms while the original's srtt, rttvar and 850 ms first timeout stay the same.